A configuration file nested absurdly deep, such as a JSON or YAML value wrapped in 100,000 brackets, should not break the store. It should be treated like any other damaged file. Reading it should fail with an error that says the file is nested too deeply. Writing new settings should then move the original aside to a ".bak" copy, not overwrite it, so the user's file is kept and the store can still recover.

Today the decoders have no common depth bound. DecodeJson hands the text straight to Tree::parse. The YAML path only checks depth above 64 in FromNode, after yaml-cpp has already built its whole node tree. PutPath walks dotted keys with no limit. Deep input is probably built fully in memory, and later recursive work on it (FoldKeys, Flatten, dump, destruction) could overflow the stack. So I am putting the limit in the decode layer. It uses json::kMaxNestingDepth, which the test expects to read as 256 levels. JSON goes through json::Parse, YAML is built from parser events, and Decode checks DepthWithin on the result. The store then needs no depth logic of its own, and a deep file is just a read error.

The store test should prove the whole path end to end. ReadInConfig must fail with "nested deeper than 256 levels". After Set and WriteConfig, the ".bak" must hold the original bytes exactly, and the new file must contain the new value. The cases cover 100,000 nested JSON arrays and 30,000 nested JSON objects. In the object case the "1" is inserted right after the last opening so the innermost key has a value. The third case is a YAML flow sequence. The warning handler is silenced so that move-aside warnings do not make noise.